When a store file fails to open today, callers get only a human-readable message and a null result. They cannot tell whether the file is actually damaged, held by another process (a backup tool, a test), written by a newer version of the game, in need of migration, or simply not writable. That matters because the right response differs: a damaged file might be set aside, but a busy or read-only one must never be treated as damaged or replaced. Opening should report the kind of failure as well as the message, and an existing file should be checked before anything is written to it.

Right now PersistentStore::open and metadataForStoreAt return null or nullopt with a string. check runs PRAGMA quick_check(1), compares the user version with model.version(), and defers to StoreSchema::isCompatible. Each step fails with text only. A caller that wants to decide between recovering, waiting, migrating, or refusing has to parse messages, and that is fragile. Worse, a busy file and a corrupt file look alike. The underlying cause is that SQLite's result code is dropped: SqliteDatabase::open keeps only errmsg/errstr, and there is no way to read the code of the last failed call.

My plan is to add a small Failure enum to PersistentStore and an optional out-parameter beside the existing error string, so current callers keep compiling. I considered exposing raw SQLite codes to callers, but that leaks the backend and makes every caller re-derive the same grouping. A single failureForResultCode does the mapping in one place. NOTADB, CORRUPT and FORMAT map to Damaged. BUSY and LOCKED map to Locked. READONLY, PERM and AUTH map to ReadOnly. Everything else is Unavailable. The code is masked to its primary part so extended codes fall into the right bucket. On the SqliteDatabase side I need an errorCode() accessor and a resultCode out-parameter on open, because a failed open has no connection to ask.

The edge cases are in check. A version mismatch splits into NewerVersion and OlderVersion by comparison. A quick_check that returns a row other than "ok" is Damaged. A quick_check that cannot step takes its kind from the connection. When isCompatible fails, a busy connection must still say Locked and not Damaged, while any other schema mismatch is Damaged. open should default the out-parameter to Unavailable so that early exits such as "no model" still leave a defined value. The busy timeout also goes up from 2000 to 3000 ms, so a backup holding the file briefly isn't reported as Locked too eagerly. The rest of open and metadataForStoreAt still need a look, so that every return path sets a kind and nothing is written to an existing file before check passes.

Tests should pin each kind down: garbage bytes give Damaged, a truncated file gives Damaged, a file held under an exclusive lock by a second connection gives Locked, higher and lower user_version give NewerVersion and OlderVersion, and a read-only file or folder gives ReadOnly. There should also be a test that a failed check leaves an existing file's bytes unchanged.